Two problems with text boxes in selections.

First, counting the items in a large selection is slow. Each text box should count once, however many of its figures are selected, and every other figure should count on its own. The slowness probably comes from copying each figure's url, and a primary's url carries the box's whole text.

Second, when a transparent text box is selected without grips, its background ends up hidden, so nothing shows the box's extent. Without grips the background should show the extent whether or not it is transparent. With grips the frame shows the extent, and a transparent background should stay hidden.

CountSelectionItems walks the named selection and asks ISOBJECTPARTOFTEXTBOX for each figure's part code. A code of 0 counts the figure on its own. A primary is keyed by its handle and any other part by url field 2. The keys go into a QSet<QString>, and UrlField builds a fresh string each time. ISOBJECTPARTOFTEXTBOX is probably handed a string that it copies or splits. Most figures in a big selection are not text-box parts at all, and a primary's url holds its whole text, so all this allocation is wasted work.

I want to read the url in place. A small helper returns field n as a QStringView by scanning for TextBoxFieldSeparator, so this file needs the textboxes header. A part-code routine trims the first field, requires the "TEXTBOX " prefix, and maps PRIMARY, SECONDARY, BOUNDRY and BACKGROUND to 1 through 4. I still need to check that this matches ISOBJECTPARTOFTEXTBOX exactly, including the BOUNDRY spelling and the trimming. An empty url skips the scan and gives 0. The set becomes QSet<QStringView>, keyed on views into the figures' own handles and urls. That is sound because those strings outlive the count. Instead of calling contains and then insert, I insert once and compare the set's size before and after.

HighlightSelectionTextBoxes has a branch that clobbers itself. Without grips it sets the background to Selected, but the check that follows then sets any background whose field 4 is non-empty and not "0" to Hidden. So a transparent box selected without grips shows nothing. Transparency is written to field 4 as "1" or "0" when the box is created.

The fix is to read the type once and make the two cases exclusive. Without grips, Selected applies always. With grips, only a transparent background is hidden. An opaque background with grips is still left alone, as it is today.

Tests should pin these down:
- A primary plus its secondaries, boundary and background in one selection count as one item, and each plain figure counts as one.
- Two boxes count as two.
- A figure with an empty url counts as one.
- A transparent background is Selected without grips and Hidden with grips.
- An opaque background is Selected without grips and keeps its previous state with grips.